When combining SDF/TSD files fails while writing the output, the merge code shows a "data write error" message from its own private copy of that text. The normal save path reports the same kind of failure, so the wording is kept in two places and can quietly drift apart. I'd like the combine feature to report write failures with the same shared message as the rest of the save code. The behaviour should otherwise be unchanged: the message still names the target file and, when an I/O exception is the cause, also shows its details.

Right now `CombineFiles` uses a file-local constant, `kWriteFailed` ("データの書き込みでエラーが発生しました。\n"), defined in the anonymous namespace. It appears in four error paths: when the output object cannot be created (the `IoError` text is appended), when the TSD header or SDF file cannot be written to the temp path, when a burst write fails, and when `writing.finish()` or `output->commit()` throws. Each call concatenates the constant with `target`, and with `"\n" + e.what()` in the exception cases. The same wording probably also lives in the header-saving code, so it is duplicated.

The fix is to include `core/header_save.h`, use its `kWriteFailedMessage` at all four sites, and drop the local constant so nothing can fall back to it. I am choosing the shared constant over keeping a local alias because an alias would still leave two definitions that could diverge. Before I switch, I still need to check two things in that header. First, that the text matches, including the trailing newline that currently separates the message from the file name. Second, that its type works with `+ target`. A char array, `const char*` or `std::string` all do, but a `QString` or a `string_view` would not compile the same way.

The other constants in the namespace (`kUnknownKind`, `kBadTolerance`, `kSomeUnread`) stay where they are, since only the write-failure text is shared. A test should force a write failure, for example an unwritable target path, and assert the exact prompter text: the shared message, then the target path, then the exception detail on the `IoError` paths. That pins the user-visible wording down, including the newline placement.